The audio player tests check that a zero or negative volume plays silence, but they never check a volume that is not a number, so a NaN volume could let sound through unnoticed. Cover NaN as well. The tests should also confirm the blip test fixture really is silence, a tone, then silence, so that a silent output proves something.

Right now the test setup loads the blip resource and only checks that the PCM is 30094 bytes. The silence tests compare the output against silence, but nothing confirms the fixture itself carries audible sound. If the resource were ever all zeros, every "plays silence" test would pass for free. So in the setup I convert the bytes with testdata::samplesOf. I check that the first 2672 samples are zero, that everything from sample 9860 on is zero, and that the peaks fall between 10000 and 10500 in magnitude on both sides. I reuse silentFrom for the checks, building a sub-vector for the leading stretch and starting at 0. I also wrap its long line while I'm there.

The data table for zeroVolumePlaysSilence has rows "zero" and "negative". NaN is the tricky case: a check like volume <= 0 is false for NaN, so a NaN could slip through as a gain and produce garbage or full-level audio. Adding a "not a number" row with qQNaN() pins down that NaN is treated as silence. The player's volume handling probably needs a look so that NaN actually maps to mute.